The result panel that reports how a PGP run went sometimes opens behind the program's main window. This happens when PGP's terminal had the focus and none of the program's windows was active. The user may never see the verdict. The panel should always appear above the program's window.

ShowResultPanel creates the panel with QApplication::activeWindow() as its parent. That works while one of our windows has focus. After a PGP run, though, the terminal PGP ran in often holds the focus, so activeWindow() returns null. The panel then becomes a parentless top-level window, and the window manager is free to stack it behind the main window. Making it a child of a top-level window keeps it above that window.

When there is no active window, I'll walk QApplication::topLevelWidgets() and take the first one that is visible, is not a QDialog, and has windowType() equal to Qt::Window. That should be the main window. It skips dialogs, which may close before the panel does, and popups or tool windows. I'm not forcing a stay-on-top flag, because that would keep the panel above unrelated applications. If nothing matches, the parent stays null as before. The existing rule that deletes the panel along with its context is unchanged. A test should check that with no active window the panel's parent is the visible main window, and never a dialog.